Every setting is named by a bare text key at each place that reads or writes it, and its fallback value is often typed again at the call site: "0" for Tie, "9" for ATCN, and so on. A misspelt key only shows up at run time. Only the options have a known default and rule. The program paths, addresses and the values kept in the shared "Files" area sit outside that list. I want one authoritative description of every stored setting, covering where it lives, its key, its default and what counts as valid, so callers cannot drift apart.

Today the settings code keeps a `SettingKeys()` vector of `SettingKey` records covering only the option keys, from Loop through Alias. `FindSettingKey` looks a key up by text and throws `std::out_of_range` when it is missing. `ReadSetting` and `WriteSetting` take a raw key. They always go to `SettingsAppName()` and `SettingsSection`, and the caller supplies the default. So the default for Tie lives both in the table and in `StoredTie`'s `ReadSetting("Tie", "0")`, and ATCN's "9" is repeated in the options form. The web, support and info addresses take their defaults from separate constants. Nothing describes settings kept under the shared application name, and the `"Brelmox\\Vandreth\\"` prefix is spelled out literally in `SettingsAppNameFor`.

The root cause is that a setting has no identity beyond a string. I will give each one an enumerator and a table entry holding its section, key, default, a flag saying the default is relative to the home folder, and an optional validator. Read, write and delete then take the enumerator and derive everything from the entry. The file section maps to `SettingsAppName()` and `SettingsSection`. The shared section maps to `SharedAppName` and "Files". A missing value reads as the table default, and a home-relative default is joined to `vb::HomeFolder()` with a "/". `SettingsAppNameFor` should build its prefix from `SharedAppName` too, so both places agree.

I could extend the existing vector with more fields and keep string lookup, which is what the current code invites. But that leaves the runtime throw and the scattered literals in place. An enum-indexed table lets a wrong name fail to compile. The valid-value lists become small predicates instead: `ZeroOrOne`, `TrueOrFalse`, `FolderLevel`, `PlayerOrderNumber` and `ColumnCount`, the first four compared case-insensitively through `vb::SameText` via a shared helper. The old rule where an empty list meant "column count" was an implicit special case. Now ATCN names `ColumnCount` explicitly, and an entry with no validator accepts anything stored. That fits Last, Week, the addresses and the program paths, which have no fixed vocabulary.

`ColumnCount` keeps its behaviour. It rejects empty input, more than two characters or any non-digit, and only then calls `std::stoi`, so the conversion cannot see junk. It accepts 6 through 12. `ValidOrDefault` still never writes back. It returns the stored text when valid and the table default otherwise.

The header has to declare the enum, the entry type, the table, `EntryOf`, `DefaultOf` and `DeleteSetting`. The option boxes table should hold a setting rather than a key string. The main form's `LoadSettings` should seed the column box from `DefaultOf(Setting::ATCN)`. The options form's tie, level, player-order and column-count writes should all move to enumerators, and its close step should validate ATCN against the entry instead of `FindSettingKey` and drop its literal "9". The existing validity test still writes and reads by raw key. Probably a string-keyed helper in the test support stays for that, and I need to check what it offers before relying on it.

The tests should pin, independently of the program's table, where every setting lives, whether in this installation's "File" section or the shared "Files" area. They should also pin its exact key text and what a missing value reads as, including the two home-relative program paths. The validity cases for each key should keep passing, with each key mapped to its enumerator through the table, and should confirm that reading a value leaves storage untouched.